The XML reader accepts documents with absurd nesting depth or thousands of attributes on one element. The result is a tree too deep to free, or elements that take quadratic time to read. Both scanners should refuse such input with a message rather than build it. Attribute lists for new elements should also be built in linear time.

Today the in-place tokenizer checks for duplicate attributes by walking every earlier attribute of the element, so an element with many attributes costs quadratic time. Nothing bounds how deep m_open grows, and building the toolkit's attribute list one attribute at a time walks the list on each append. I am adding two limits to the scanner header, talXmlDepthLimit and talXmlAttributeLimit, both 1000. No real document comes near them. Past either limit the in-place scanner returns false, and expat should stop with a message. Keeping the limits in the header means both scanners share the same numbers. The expat side still needs a look to make sure it enforces them.

Duplicate detection moves to an unordered_set of names behind isNewAttribute, so it is no longer a linear scan. I am also adding talMakeXmlAttributes, which builds the linked list in one pass. The case-insensitive comparison is promoted to talEqualsIgnoringAsciiCase so other files can share it. Name bytes now allow ASCII only, so non-ASCII names fall back to expat's finer rules. Tests should pin down that depth 1001 is rejected while 1000 is accepted, and the same boundary for attribute count, both for the in-place scanner and for expat. They should also cover duplicate attributes still failing, and attribute order staying the same in the list that talMakeXmlAttributes builds.